Today the tool always reads the class library of whatever JDK it finds, so anyone targeting an older Java (say 8 or 11) sees APIs their code cannot use and cannot tell when a member appeared. Users want to pass "--release N" to both the command line tool and the window and get that release's API, taken from the JDK's own lib/ct.sym. Members should also be able to show the first release that has them. A release the JDK cannot serve should give a warning and fall back to the JDK's own classes.

The class library header currently describes one library per process: Environment holds CLASSPATH and the default JDK location, system() discovers the sources once, and there is no idea of which Java release those classes belong to. Picking a release has to happen before system() first builds anything. So I am adding a release string to Environment and a static requestSystemRelease() that the entry points call before first use. The CLI calls it when "--release N" comes before the subcommand. The window calls it after reading the arguments. A release the JDK cannot serve gives a warning, which goes through the existing startup-warning path, and the library falls back to the JDK's own classes.

For "since" information I need more than the one release. ClassLibrary gets release(), which is the requested release or the JDK's own worked out from java.lang.Object's class-file version, and 0 when unknown. releasesUpToThis() lists ct.sym's releases up to that one, ascending, plus the release itself. releaseLibrary(int) gives a per-release library of JDK classes only, made on first use and cached in releaseLibraries_. For release() it returns this library, and for anything not in the list it returns nullptr. ct.sym is opened lazily, with ctSymTried_ so that a missing or broken file is tried only once. In that case the list collapses to release() alone instead of failing. I am keeping CtSym behind a shared_ptr so the per-release libraries can share the opened archive.

Several other parts need changes. The window needs showRelease() for the title, shown only when the release served equals the one asked for. The member tree needs a since-table built only when the search uses "since:N". The CLI needs --since and --new-since on members. Tests move makeJar into a shared ZipBuilder so a fake ct.sym can be built. Those tests should pin down a few things. An unknown release warns and falls back. Asking for a release outside the list gives nullptr. The list stays ascending and ends at release(). A missing ct.sym still yields release() alone.